The user-visible Danish texts in the core code are spread inline through the logic: captions such as "Afbryd" and "Luk", group captions, word endings like " mappe" and " filer eller mapper", "Fejl" as a dialog caption, and "Klar" in the status bar. The product name "Tavrel" and some shared words are defined separately in several files, and more than one file fills "%s" placeholders its own way. I want every shown text named once near the top of its file, and shared texts defined in a single place. That makes the wording easy to review and keeps it consistent. What users see must not change.

In the copy run, some texts already sit in named constants: the question, notice and status strings. Others are still literals inside the code. BeginWork sets "Afbryd" as the cancel caption and Finish sets "Luk". RunCopy and EmptyDestination pass " Vil blive kopieret: " and " Slettet: " to ShowPhase. FailuresNotice builds " mappe"/" mapper" and " fil eller mappe"/" filer eller mapper" inline. The report-not-written dialog uses a bare "Fejl" caption. The file also keeps its own kAppTitle, its own kReady ("Klar") and a private Fill helper. Fill replaces the first "%s" with the first argument, then looks for a second "%s" only after the inserted text and replaces it with the second argument, which is empty when none is given.

The root problem is duplication. "Tavrel" is declared again in the job controller and in the walk code. "Klar" and "Fejl" recur, and the job controller and command-line code glue messages together by concatenation instead of using placeholders. Nobody can see the program's wording in one pass, and a shared word can drift between files. So I am moving the texts shared across files (the app title, the ready text, the error caption and the placeholder filler) into a small shared header, core/Texts.h. Texts that belong to one file become file-local constants at its top. Here those are kOneFolder, kFolders, kOneFileOrFolder, kFilesOrFolders, kCountGroupCaption, kDeletedGroupCaption, kAbortCaption and kCloseCaption. The local Fill, kAppTitle and kReady go away in favour of FillText, kAppTitle and kReadyText from the header. kCopiedGroupCaption goes too, and I still need to check that nothing else in this file relies on it.

Another approach would keep a Fill copy in every file and only name the literals. The job controller and command-line messages are moving to "%s" formats too, though, so one filler is the natural choice. A full message catalogue or resource lookup would be heavier than the problem needs. Plain constants keep every text next to the code that uses it while still being named.

The main risk is a silent change in wording. FillText has to behave exactly like Fill. That includes the two-argument case in kDeleteRefused and kReportNotWritten, and leaving a second "%s" empty when only one argument is passed. It also has to keep the rule that a "%s" inside an inserted path is not scanned again. A destination path containing "%s" is an odd but real input. The shared constants need the exact old values: kAppTitle "Tavrel", kReadyText "Klar", kErrorCaption "Fejl". Each literal that becomes a constant must keep its leading and trailing spaces, because the group captions and the count endings rely on them.

The other files need the same treatment. The job controller's messages become placeholder formats through FillText. JobCaption should build from the shared product name and major version and still give "Ambrex Tavrel 2 - " plus the job name; I need to confirm those two constants hold exactly that. The walk code's "Fejlkode " and "Gennemser " get names. The skipped-files report gets named labels. The command-line messages get formats, with the run name filled in.

Tests should pin the exact output. FailuresNotice should give the singular and plural forms for count and copy runs, with and without the delete phase, plus the report sentence. The report-not-written dialog should keep caption "Fejl" and both placeholders. After Finish the status text should be "Klar" and the cancel caption "Luk"; at start the caption should be "Afbryd". The phase captions should stay unchanged. A direct FillText test should cover one argument, two arguments, a missing placeholder, and an argument that itself contains "%s".